When a message is read, each simple header value (CSeq, the 32-bit counts such as Max-Forwards, Warning, Content-Type) receives its own copy of the value's bytes whenever the value is only part of the message text. This costs an allocation per header on every message. These categories should parse directly from a byte range of the message's text, the way Uri already does. Warning is the exception and may keep copying because it is rare.

Today `readValue` pushes a default value and then calls `parse` with the whole text only when [first, last) covers all of it. Otherwise it passes `text.substr(first, last - first)`, which is a fresh `Data`. The parsers then take another copy through `ParseText::trimmedView` with a storage `Data`. I want every category to take `(text, first, last)` so the container can simply call `emplace_back().parse(text, first, last)`. The existing one-argument `parse` becomes a forwarder over `0, text.size()`. CSeq, UInt32 and Mime work on a trimmed `std::string_view` over the range. They copy out only what they keep: the unknown method name and the text for error messages. Warning just takes the substring and reuses its old parser, since I don't want to rewrite its logic for a rare header.

Trimming moves the view's start, so any offsets passed onward have to be rebased against the original `Data`, as RequestLine does for its Uri. Mime's parameter parsing after the slash needs the same care, and that still needs a look. Tests should cover ranges with surrounding blanks, ranges in the middle of a larger buffer, CSeq unknown methods, oversized counts, and error texts that show only the range.